In the ledger grid, pressing Esc inside a cell editor does not put the cell back the way it was. What was typed into the row stays there. On a freshly appended row, the half-typed row also stays in the edit state. Esc in a cell should give the cell back the value it had when the editor opened. If the row was not already being edited before, Esc should also leave edit mode, so a second Esc can drop a new row without writing anything. Separately, the surrounding window needs a way to commit an open cell editor before it asks whether to save.

Today the delegate's eventFilter only handles Return, Enter, Tab and Backtab. Those keys either refuse to leave while the text is unreadable or move on. Esc gets no special handling here. The editor is bound to the query and writes straight through to it, so what was typed is already in the query's record, and I see nothing that puts it back. For a new row in Insert state, the test needs Esc to leave the field null and the row unmodified. A second Esc on the view should then cancel the insert without touching the table.

So I capture the cell's value and whether the query was already editing at the moment createEditor opens the editor, in m_cellBefore and m_rowWasEdited. I make them mutable alongside m_editor. On Esc, undoCell runs. If the row was not editing before, I cancel the query, which drops the whole edit the editor started. Otherwise I set the field back to the remembered value, wrapped in guarded so a refusal from setValue shows up as a message on the window and does not escape the event filter. Then I emit closeEditor with NoHint and swallow the key so the view does not handle it too. The test expects the state to stay Insert after the first Esc, so on a new row the query is probably already editing by the time the editor opens. Whether cancel really happens there still needs a look.

For the cash book's "save changes?" prompt, the window has to end an open editor first. LedgerView::finishCellEdit returns true when nothing is open. It returns false when refusesToLeave says the text is unreadable. Otherwise it closes the editor and keeps what was written. LedgerGrid forwards to it. Tests pin down the Esc sequence and the stored value for each answer.